On the BS4 short design sheet the "Opti" button is permanently disabled. The module gives no utilisation, so there is no verdict to stop a search at. Users still want a one-click way to run the design through the profiles of the chosen name list. Wanted: "Opti" designs the member with every profile of the name list in order of increasing area and leaves the member with the largest one applied. The group and name lists keep the user's selection. A user's own group that only a verdict-driven step search walks through is left untouched.

Today CBS4ShortDlg::InitLists disables IDC_OPTI because the module computes nothing to optimise for, and the page is built with default SProfileChoiceRules. The shared CDesignInputPage::OptimiseProfile handles two cases: a full search through SearchLightestAdequate, which stops at the first adequate trial, and a step search that walks up or down by the verdict. Neither works without a utilisation. A trial from this page carries only a status, so the full search would stop or drift according to a default Adequate() result that means nothing here.

My plan is to add a rule flag, optimiseTriesEvery, set through a small ProfileRules() helper in the page constructor. When the flag is set, OptimiseProfile returns early for Step searches, since those only make sense with a verdict, and for Full searches it calls a new TryEveryByArea instead of SearchLightestAdequate. I'm pulling the stable area sort out of SearchLightestAdequate into a shared ByIncreasingArea helper so both searches order the list the same way, with equal areas kept in list order. With the flag set, the final SetCurSel/m_strName update is skipped so the lists keep their selection, although the largest applied profile stays on the member. The page then needs a DesignOutcome override that reports only the result status, and an OnOptimise handler mapped to IDC_OPTI. The disabling code goes, and the header comments change to describe the new behaviour.

Edge cases: a profile that cannot be applied is skipped and the last applied one is kept. If nothing can be applied, or the list is empty, the result is -1. The test should pin down that the visiting order is by area with stable ties, that an adequate trial does not end the search, that an unappliable largest profile falls back to the previous one, and that both an empty list and all-failing trials give -1.